Tests currently reach into a global form-view object directly by name. We want the form view state to be reached through an accessor, so that the underlying storage can be reorganised (for example, no longer a plain global) without every test that inspects form texts having to change again.

Right now the language test reads labels, current values, dropdown entries, landscape names, subtitle text and button captions straight off a global called FormView, through fields like inpt_txt, inpt_cval, ddl_txt, lnd_nam, subt_txt and butt_txt. That ties the test to the object being a named global. Since the form view's storage is being moved behind a function, every direct use of FormView in tests has to switch to calling form_view(), which returns the same state.

This is a mechanical substitution. The assertions themselves keep the same expectations: translated labels per language, the landscape name staying untranslated, and the re-translation after set_inpt_props with "Lon". I keep field names and indexes untouched so the test still pins down exactly what it did, and only the access path changes. Other test and source files that use FormView probably need the same treatment, and form_view() has to return a reference, not a copy, so the reads see the live state that add_subt, add_butt and set_subt modify. Compiling the remaining uses is what will catch any stragglers.